When a recording's file ends up under a different name because another file took the intended name first, the note for the untaken name is cleared only as a side job of a recording close. The recorder cannot wait for it. The stale note should be removed as its own step, and the recorder should continue only once that removal is done.

Today `WriteSlot` handles a rename in two steps. It queues the new name's note through `Note` and waits on the ticket. It then hands the stale note to `Finish` inside a mostly empty `ClosedRecording` (a -1 and a nullptr among the fields). In `Run`, a job without a ticket goes to `FinishNow`, and a failure there is pushed onto `m_retry`. So removing one note is dressed up as a whole close. Nothing tells the recorder when, or whether, the removal happened, and `OnFileRenamed` runs before it is known.

I'd rather give removal the same ticket-based path that adding already has. I'll add a `forget` flag to `Job`; a job that carries a ticket is then either an add or a take-out. `Run` calls `RemoveRecordingNote` or `AddRecordingNote` depending on the flag and passes the result to `Done`. The new `Forget` mirrors `Note`. `Note` and `Finish` set the flag to false, so their behaviour stays as it is. The recorder then waits on both tickets in order, so the new name is noted before the old one is taken out. I still need to check that `RemoveRecordingNote` handles a note that is already missing. A test should pin down that after a rename the notes hold the new name and not the stale one, that the ticket reports the removal's result, and that closes still go through `FinishNow` and its retries.